When a worker is requested for a window that has already closed by the time the worker starts, that worker never gets work and is never told to end. It sits idle until the whole program exits, leaking a thread per closed window. Such a worker should end at once, and the manager should keep running.

The manager starts a worker when it gets WM_SQLMANAGER_NEW_WORKER, with the window handle as the last argument. The worker serves that window, and it probably ends only when the window sends its end or the manager is terminated. If the window is destroyed before the worker starts, nothing will ever send that end, so the thread lives on. The fix belongs where the worker starts up. There it should check whether its window still exists and, if not, return at once. It must also deregister cleanly, so the manager does not count it or wait for it later. I still need to look at how the worker announces itself to the manager, so that a worker that never announces, or one that announces and then leaves, does not confuse later terminate handling.

The test gets a handle from a QueueWindow that has already been destroyed and posts the request for it. It then waits for the live-thread count to go above the manager-only count and then fall back to it. It expects exactly the manager thread to remain, and TzyqThread::IsAlive(manager_) to still be true. This pins down two things: the worker ends by itself, and the manager is untouched.